Reordering and pasting in the document editor are too limited. There is no single step that moves an element up or down past its neighbouring element sibling. Doing it with a move carries the element across any comments or processing instructions in between, which changes the document more than intended. Fragments inserted from a file, a paste or a drop can only go inside an element, never just before or after it. I want an element to be able to trade places with its next element sibling while everything between them stays put. I also want fragments placed beside an element. Each action must undo cleanly in one step.

Today `InsertFragment` takes a target node and puts the parsed fragment under it, so a paste or drop can only nest content. The random editing driver in this test file reflects that. Its `fragment` helper hands the node straight to `InsertFragment`, and `position()` draws from only three of the insert positions. The only reordering tool is `MoveSubtree`. The existing test shows its effect: moving Meeting before Task gives "office<Meeting/><Task>", so anything that sat between the two siblings ends up after Task. That is the cause of the complaint. A move relocates one node, but "move up or down" should exchange two nodes.

I am adding a dedicated swap command rather than composing two `MoveSubtree` steps. Two moves would cost two undo steps. They would also need an anchor for the second move, and that anchor might be a comment or a PI rather than an element. A single `SwapElements` command that exchanges the two nodes' positions keeps the comment and PI between them untouched and undoes as one step. For fragments, I am changing `InsertFragment` to take a place rather than a node. The place comes from `dom().placeFor(node, position)`, so the caller decides before, after or under. `placeFor` can probably refuse some combinations, for example a sibling of the document element. The place therefore tests as false in that case, and callers skip the push. The random driver does exactly that.

Other callers of `InsertFragment` must follow. The load-from-file command in the source commands asks for `placeFor(target, corvantis::Under)`, which keeps its current behaviour of inserting into the selected element. Any other construction sites probably need the same treatment, and I still need to check for them.

In the random driver, I add a swap case by widening the switch, which still leaves the `default` branch doing undo. `position()` now draws from all four positions, so moves and fragment inserts exercise the full set. The swap helper looks past the node's index in its parent for the first child that is an element, skipping other node types. If there is none, it does nothing. Target nodes come from the element list, so they probably always have a parent, though that is worth confirming for the root element.

The new test should pin down several things. It swaps Meeting and Task and checks that the compacted text reads "office<Meeting/><!--c--><?p d?><Task>call</Task></Work>", which proves the comment and PI stayed in the middle. It checks that the tree model reports Meeting at the row the test names, `model.index(3, 0)`, so the view follows the swap. After one undo the written bytes must equal the original. The test then moves Task after Meeting and pastes "<Clip/><!--k-->" before Garden. It expects "<Meeting/><Task>call</Task></Work><Home><Clip/><!--k--><Garden>", which covers a drop with After and a paste beside a folder. Two undos must then restore the original bytes.